The launcher, the updater and setup each decide whether an install belongs to another account, and the update side keeps a copy of that rule apart from setup's. The decision and the refusal message should come from one place, so that all of them agree on who owns an install.

Today interrupted self-update recovery calls InstallFolderOfAnotherUser from the update layer on the active launcher's parent folder. When that says the install is another account's, it returns NothingToDo with kInstallOfAnotherUserMessage and never takes the lock or touches the record. Setup already checks ownership in core/os. The self-update apply, the update check, the updater apply and the game update driver make the same call as recovery. Two versions of one rule can drift apart, for example on links or on folders that cannot be read. I could keep the update-layer function as a thin forwarder, but it would still be a second name for the same rule. Instead every caller uses Core::Os::InstallOfAnotherAccount, the message moves beside it, and each caller includes core/os/ownership.h in place of update/install_owner.h.

Recovery otherwise stays the same: the same early return, outcome and text. Whether anything else still includes the old update header needs a look before that header can go. According to the core rule, a link names the same install, and a folder that cannot be read is not refused at this step. Tests should pin three things. Recovery on a folder owned by another account returns NothingToDo with the shared message and leaves the record in place. A link to the caller's own install is not refused. An unreadable folder is not turned away by the ownership check but fails in the later steps.